In the team-list entry dialog, a member's name shows whole when the dialog opens with that member. If the user picks a long name from the member drop-down, the edit box may show only part of it. The dialog stays narrow even when the screen has room. A chosen member should show whole, the same as one the dialog opened with. Where the screen has no room, the name should show from its start.

Today ChoiceEntry::StartWith sets the edit text and leaves the layout alone. A choice from the list only updates the line edit's text. The dialog doesn't grow for a long name, and the cursor may sit at the end, so the name shows its tail. The test helper's ComboCut skipped editable combos outright, and EditCut forgave a focused edit, so these cuts were never reported. I'm changing the helper so an editable combo is checked the way a line edit is. A too-narrow text now counts as cut whenever the window could widen on its screen.

The fix hooks QComboBox::activated. There it shows the text from its start and asks the dialog to grow for it. StartWith gets the same treatment at cursor 0, so both paths behave alike. A box hidden by HideBox loses its column stretch, so its empty column doesn't soak up the room the dialog gains. The test opens the dialog for "ARG" and expects no cut controls. It then presses Down in cboMember to pick "Featherstonehaugh-Worthington of Cholmondeley" and checks the edit text. Last, it waits with QTRY_COMPARE until no controls are cut, since the resize may settle late.